The icon tests check the menu glyph's three-bar shape in a separate test that decodes the menu icon a second time at each scale. I want that check folded into the per-icon, per-scale pass that already decodes every icon and inspects its ink. That way each bitmap is examined once, and a bar-count failure is reported alongside the other glyph checks for the same scale.

Right now TheMenuIconIsThreeBars loops over scales 1, 2 and 3, calls decodeIcon("menu", scale), asserts it decoded, and expects inkedRowRuns on its cgImage to equal 3. AreWhiteGlyphsOnTransparencyWellInsideTheirDiscs already walks "menu", "undo" and "delete" at the same three scales, holds a bitmap, and checks ink share against 0.08 and 0.5. The separate test repeats that decode and loop for one property of one icon.

I'll drop the standalone test and add one expectation inside the existing loop: the name isn't "menu", or inkedRowRuns(bitmap) equals 3, with the message "three bars". Writing it as a disjunction keeps the loop uniform, so I don't need a branch on the icon name. Failure output will carry only "three bars" instead of "at Nx". How the disc test's other messages expose the name and scale still needs a check. I'll also add a sentence to the test's header comment saying the menu icon is three bars, so the comment keeps describing everything the test asserts. TheUndoArrowPointsLeft stays as its own test.